The start-up wiring of the main form has become a long run of near-identical lines: one connect per scroll bar, check box and button, then one hide call per unused widget. The same copy-paste pattern repeats in the control layout code and in the four scroll bar handlers. Adding or renaming a control means editing several almost-matching lines, and a slip is easy to miss. I want this setup written so each control's pairing with its handler is read and edited in one place. Nothing the user sees or does should change: the same clicks and value changes should run the same handlers.

Right now FormCreate in TForm1 connects each control one by one. The four scroll bars each get their own valueChanged connection. Four controls get a toggled connection through their own class: chkModForceOn, RadioButton1, CheckBox1 and chkPhraseOn. Eight more get a clicked connection: the tool buttons btnInput, btnOutput, btnRecord, btnAbout, btnExit and btnPhraseRec, and the push buttons btnPhraseLoad and btnPhraseSave. After the initial handler calls, six widgets are hidden with separate calls: Label1 to Label3, Bevel1, Image1 and Image2. None of this is wrong. It is just the same shape written over and over, so the real information, which control goes to which handler, gets lost in the noise.

All the handlers take no arguments and return nothing, so they share one pointer-to-member type. That lets me describe each group as a small table of control and handler pairs and connect the group in a loop. Qt accepts a slot with fewer parameters than the signal, so the valueChanged(int) and toggled(bool) arguments are simply dropped, as they are today. For the buttons I can use a single base type. toggled and clicked are both declared on QAbstractButton, and QCheckBox, QRadioButton, QToolButton and QPushButton all inherit them. So connecting through &QAbstractButton::toggled or &QAbstractButton::clicked reaches the same signal the class-specific names reach now. That needs the QAbstractButton header. std::pair and std::initializer_list probably arrive through the Qt headers already, but that still needs a look before I rely on it. The hide calls become a loop over an initializer list of QWidget pointers, in the same order.

I considered one generic helper template that takes any signal, but that hides more than it saves. The three tables, scroll bars, toggles and clicks, map directly onto the three kinds of signal and read well. The two radio group connections stay as lambdas. They filter on the checked flag so that re-clicking the current item runs nothing, and that logic does not fit a plain handler table.

The same repetition shows up in nearby code, so I'll tidy it too. In BuildControls, the create-then-setGeometry pairs for group boxes, radio buttons, check boxes and push buttons fold into a small Place template that builds a control on a parent at a given rectangle. The four ScrollBarNChange handlers each set a label's text from a format string, adjust its size and save settings. They can share a ShowScrollValue member, which also needs declaring in the class header.

Edge cases. Grouping changes the order in which connections are made: the toggles are now all connected before the clicks. That doesn't matter here, because each signal gets exactly one slot and no signal fires during wiring. The initial handler calls and the ScrollBar3Change and ScrollBar4Change calls after the hide loop stay where they are, so the order of start-up side effects is kept. I must make sure no control appears in two tables or is left out. A missing entry would fail silently, not at compile time.

A test should pin down that each scroll bar value change updates its label with the same text as before, such as a percent sign, Hz or ms. It should check that toggling each of the four check or radio controls runs its handler once, and that clicking each of the eight buttons runs its handler once. It should also confirm the six unused widgets stay hidden after FormCreate.